The six mode radio buttons of the coordinates window (Option1, Option2, Option3, Option4, Option7, Option8) are listed in two places with their link to the place::Opcao modes. The wiring of coordinate boxes in ligaCoordenadas keeps one list, and calculaCoordenadasNaJanela keeps another that pairs each button with its mode. The first list also needs a const_cast to hand back a usable button. If a mode is added or reordered, both lists have to be edited by hand and can drift apart. There should be one place that says which button belongs to which mode, and both code paths should use it.

Right now ligaCoordenadas builds a local array of const QRadioButton pointers in the order Option1, Option2, Option3, Option4, Option7, Option8. A lambda, botaoDe, indexes that array by int(o) and then const_casts the result so it can be passed to filtro->aoClicar. Separately, calculaCoordenadasNaJanela spells out a table of pairs, each button with its matching Opcao value, and walks it to find the checked button. Both depend on the same mapping, but it is written twice. The first copy also relies on Opcao's underlying values being 0 through 5 in that order. The second copy does not rely on that.

I want a single free helper, botoesModo, that returns a std::array of six non-const QRadioButton pointers in the order of place::Opcao. Returning non-const pointers removes the const_cast entirely. Both callers then index or iterate the same array. In ligaCoordenadas, lookup becomes botoes[static_cast<std::size_t>(*o)]. In calculaCoordenadasNaJanela, the loop converts the index back with static_cast<Opcao>(i). I could keep the pair table and search it by Opcao in ligaCoordenadas instead. That would avoid the ordering assumption, but it is a linear search to express what is really a positional mapping, and ligaCoordenadas already assumes the positions line up. So I keep the index form, add <array>, and put a comment on the helper stating the ordering contract.

The cost is that the second site now also depends on Opcao's enumerators being contiguous from zero in button order, where before it carried explicit values. I still need to check the definition of place::Opcao to confirm that Option1..Option8 really map to 0..5 in that order. If they don't, the checked-button lookup would pick the wrong mode.

A test should check each direction. Checking each radio button in turn should make calculaCoordenadasNaJanela pick the matching Opcao. Clicking each coordinate box whose name has a click mode (opcaoDoClique) should check the expected button. The fixed Option1/Option3 wiring for xy and Frame1 stays as it is.